Registering TWorld's published properties is verbose and fragile. Every registration must spell out a property kind (string, integer, boolean, or object plus its class) that the getter's type already implies. Plain data members have to be passed twice, once as getter and once as setter. Whether a property is persisted is implicit. The other registration files are moving to a form where the kind is inferred and persistence is stated outright. TWorld should follow, so the whole project uses one style. Every property name, its read/write access and its persistence must stay as they are today.

Right now TWorld's property block uses the kind-specific registration calls. ObjectClasses, SystemRegister, ObjectModel and MainTool go through c.Object with an explicit class argument plus a getter and setter. Application and ApplicMainForm are read-only objects. ApplicExeName and ApplicDir are read-only strings. The help file, hint and title are strings backed by the free functions HelpFile/SetHelpFile, Hint/SetHint and Title/SetTitle from the anonymous namespace. showHint, hintColor and hintPause are raw members passed twice, as both getter and setter. None of these carry a Stored(false), so every writable one is persisted today.

I plan to switch to c.Computed for accessor-backed properties and c.Field for plain members, letting the kind come from the accessor or member type. That matches the other property files being converted. Every writable Computed gets an explicit Saving::Saved, because that is what the old default meant for these properties. Silently turning any of them into NotSaved would break existing saved worlds. The read-only ones (Application, ApplicExeName, ApplicDir, ApplicMainForm) take no saving argument, since there is no setter to restore through. I'd rather not add a setter-less "saved" mode just to keep some flag in place. None of TWorld's properties are setter-only, so nothing here needs c.Command.

There are edge cases in deduction. The object getters must return the exact classes the old calls named (TOwnerEntity, TSystemRegister, TObjectModel, TTechnology, TElement), or the published class changes. That probably holds, but I'll check the return types. The free-function accessors that take TWorld& must deduce the same way member functions do. For hintColor, the member's declared type has to map to the integer kind and not to something else.

A test should enumerate TWorld's registered properties. For each one it should check the name, kind, object class, readability and writability, and stored flag, and compare them with the previous set. A save-and-load round trip of a world with non-default hint, title and help-file values would confirm persistence is unchanged.